Larkspur assumes it runs from a writable folder. It keeps its settings next to the executable as the executable's name with ".ini", and it looks for its help page beside the executable too. An installed copy cannot write there, and on a first start it has no shipped defaults to begin from. It also treats every command-line word as a file name, so `--help` and `--version` open bogus documents instead of printing something. The program should put settings, defaults and help in proper places for the platform, start from shipped defaults when no settings exist yet, and answer `--help`/`--version` on the terminal without opening a window.

Right now LarkspurMain builds the Application, the lock and the options, then sets settingsPath from TFrameForm::DefaultSettingsPath(). That path is the application file path with its extension changed to ".ini". It passes app.arguments().mid(1) straight through as the file list, and the frame sets HelpFile to the executable path with ".html". I want a single source for these locations, ThisAppPlaces(), which gives the settings, defaults and help paths. DefaultSettingsPath() then only forwards to it, so callers that rely on that default agree with main.

The command line has to be parsed before the Application is constructed. If `--help` or `--version` is given, I print UsageText() or VersionText() to stdout and return 0. That happens before any window, instance lock or settings read, so a second running copy or an unwritable settings folder cannot get in the way. I convert argv with fromLocal8Bit because QApplication does not exist yet. After startup I parse app.arguments() again and keep only .files, so option words never become document names.

StartOptions gains defaultsPath, and StartLarkspur hands it to TFrameForm as a new trailing constructor argument with an empty default, so existing callers still compile. The frame reads the defaults only while settingsPath is missing. It then calls AdoptDefaultSettings, which resolves the relative data paths against the shipped folder and copies the colour file into the user's folder so the RGB palette can write to it. Tests should pin down three things: that `--help` and `--version` produce output and return 0 without a window; that option words are dropped from the file list; and that a first start with a relative RGBPath ends up using the copied colors.ini, or keeps the shipped file when the copy fails.